The scene history and the pass-state helpers take the whole scene object, even though a pass only changes the bodies' state and the drawing buffers. This ties recording, replay and browsing to the full scene, so they cannot run on those two parts held separately. History should work from the bodies' state and the drawing buffers passed on their own, and the main window's history actions (starting, the per-pass hooks, showing a position, going back, leaving) should behave exactly as they do now.

At present `SceneHistory::Start`, `BeforePass` and `AfterPass` take a `Scene`. `TakePassState`, `PutPassState`, `SceneHoldsState` and `StepScene` do too, even though a pass only reads and writes the taon state and the drawing buffers. I am splitting those parameters into a taon-state argument and a drawing-buffers argument. `TakeRunSettings` then needs only the taon part. `Scene` probably holds both parts (or converts to each), so every caller that has a whole scene can pass `scene_` twice. In the main window that covers `StartHistory`, `ReadSettingsForPass`, `ShowHistoryPosition`, `GoBackInHistory`, `LeaveHistory` and `ShowRunPass`.

I considered keeping `Scene` overloads beside the split versions. I rejected that because it would leave two paths to drift apart, and passing `scene_, scene_` is cheap. `PutScalars` keeps taking a `Scene`, since the scalars are scene settings rather than pass state.

Inside `SceneHistory::At`, replay uses `scratch_` for both arguments of `PutPassState`, `StepScene` and `TakePassState`. So `scratch_` must still be a full scene whose two parts are read and written together. `AfterPass` reads `StepNumber` from the taon side, so the step number has to live there. `LeaveHistory` copies `DrawX`, `DrawY` and `DrawZ` from `scene_` into `before` and then puts it back. That must still restore the drawing buffers through the drawing argument.

The history tests and the long-run benchmark need updating to the new signatures. Beyond that, the existing test that every position reproduces the uninterrupted run's state and settings should pin down that nothing changed in behaviour. So should the tests on going back, and on a change of the scene between passes.